On a computer with no printer, printing asks the operator for a PDF file, but afterwards nothing says where the file went. The recharge receipt is also skipped there unless a PDF folder is set. Printing should say the PDF's name and folder, and the receipt should print wherever any other print would.

Right now choosePrintTarget falls back to the no-printer handler when there is no printer. It returns true when the printer's output format ends up as PDF. The caller then paints and stops there, so the operator never learns which file was written. The recharge dialog decides whether to print its receipt on its own terms: a non-empty GetDefaultPrinter() or a PDF folder in the settings. A machine that would get the asked-for PDF therefore gets no receipt at all. I'll have choosePrintTarget remember the asked-for file name. A separate call, made after painting, checks that the printer still points at that same PDF file, clears what was remembered, and shows an information prompt with the file name and native folder. It stays silent if the file is missing or empty, because a job that wrote nothing has its own message. Keeping the message apart from choosePrintTarget matters because the file only exists once painting is done. It also stays quiet for a real printer and for the settings' folder, where no one was asked anything.

I'll declare a forward Prompter in the header. I'll also add a query for whether any print target exists: the PDF folder, a printer name or default printer, or a no-printer handler that is installed. The recharge dialog and its PrintRechargeSlip need to use both. Tests should pin down several things on a machine without printers. Each preview print says the prompt again, with the title "提示". Declining writes nothing and says nothing. Straight slip printing says it too. With a folder configured nothing is asked and nothing is said. The receipt should work for each card kind.